Files whose names are not valid UTF-8 fail when opened from the command line or by dropping them on the main window. The path is mangled before it reaches the loader, so the wrong file is looked for, and the title and recent-files list show a changed name. Such files should open by their exact bytes. Dropped picture data should go through the program's own picture loader, with its messages, rather than being decoded somewhere else first.

`mfrmMain::OpenFiles` makes each path absolute by passing it through `QFileInfo` and back with `QString::fromStdString` and `toStdString`. That round trip decodes as UTF-8, so a name such as one containing a lone `\xe9` byte does not come back byte for byte, and `OpenImageFile` gets a path that is not on disk. The file dialog is being fixed the same way through a shared helper in `platform/mFileName.h`. I'll call its `AbsoluteFileName` here too, so there is one place that joins a relative path to the working directory without decoding it. Then this file no longer needs `QFileInfo`. Empty entries are still skipped, and each path is still queued through `RunCommand`.

For dropped picture data, `OpenDropped` currently hands over an already decoded `contents.image` to `PictureFromImage`. That skips the hardened loader, which limits which Qt plugins may decode. I'll pass the raw `contents.data` to `PictureOfData` instead. Data that cannot be decoded should then fail as a paste with the loader's message. I need to confirm that `cDropContents` carries the raw bytes wherever `bImage` is set.

Tests should pin down three things:
- A relative non-UTF-8 name comes back absolute with its bytes unchanged.
- A dropped unsupported or corrupt image reports the loader's error.
- A valid dropped image still pastes.